Wildcard lookups in the Tâi-lô dictionary currently build a fresh std::regex for every item of a wildcard island by pasting the item pieces into a pattern string. The same regex is then run on every candidate key in section A and again on every reading. This is slow on a hot typing path and depends on the pieces being valid regex text. Wildcard matching should give the same words without regex. A wildcard island should also apply the same per-item lookup gate to its first item as to the later ones, and stop once an item is not eligible.

Today `addWildcardWords` takes a `const std::regex&`. `getIslandVocs` builds that regex inside its per-item loop: it starts from "^", appends `items[j].m_piece` for every item from i to the end, and compiles it with ECMAScript syntax. For each key in the section-A range found by the literal prefix, the code runs `regex_search` into a `C_KeyMatch`. It then computes the unmatched tail from `m.position(0) + m.length(0)` and counts the participating groups with `takenGroups`. The reading filter repeats all of this on the single toned key of each reading and keeps the reading only when the group count agrees. That means one regex compile per item per island, plus a backtracking regex search for every key and every reading.

Regex is the wrong tool here. The island already holds structured wildcard items, so turning them back into pattern text throws that structure away. It also makes the pieces' syntax matter to std::regex. I want a matcher built straight from the items, the first index and the end index. Its prefix match should return two things: how far the match reaches and how many groups it used, which are the two values the callers read. A `matchPrefix` that returns an optional carrying `length` and `groups` covers both call sites. Replacing the regex types one for one keeps `addWildcardWords` and its filter simple. The benchmark builds its items with `buildWildcardItems("k?")` and a matcher over item 0 with end index 1, so it exercises the same path. I pass `false` as the last constructor argument. What that flag controls still needs a look in the matcher's header before I rely on it.

The acceptance rules after a match stay as they are. The remainder is `key.size() - m->length`, and a key is still rejected when more than one character is left, or when exactly one is left and it is not a digit. The reading filter still requires `tailo2tonedKeys` to give exactly one key, with a group count equal to the key's. Dropping the `<regex>` include in the header follows once nothing there uses it. The own-dictionary path, `addOwnWildcardWords_`, takes the matcher in place of a pattern string as well, so both dictionaries share one matching routine.

I am also reshaping the island walk. At present every island, wildcard ones included, walks from item 0 before the switch on its kind. The wildcard loop then walks again only for i > 0. That makes item 0 the odd one out: it never passes through the per-item check that the loop is the natural place for. Now a wildcard island skips the up-front walk. Each item, including the first, asks `consts.firstItemLookup(this, p, isle.end())` and then walks. Plain and other kinds keep the up-front walk, since the change only skips it when the kind is `ISLE_WILDCARD`. When the check fails I break rather than continue. Once a position is not eligible, later items presumably are not either, though that assumption should be confirmed against what `firstItemLookup` actually decides.

Edge cases to watch: a key that the old regex matched through an optional group being empty, where the group count must come out the same. A last item with no gap, which still goes to `addPrefixWords` and never reaches the matcher. And an island whose first item fails the gate, which now produces no vocabulary from the wildcard loop at all.

Tests should pin down several things. Wildcard lookups on real data, such as the "k?" case, should return the same word sets as before. A reading whose toned key uses a different number of groups should still be filtered out. Keys with one trailing tone digit should be accepted, while keys with a trailing letter or two extra characters should be rejected. A wildcard island whose first item fails `firstItemLookup` should neither add words at its start nor keep scanning later items.